When the program runs without HOME set, as under a service account, its data folder ends up under the file system root instead of the account's own home folder. The data should go under that account's home folder. If no usable folder can be determined, the user should see an error and the program should stop rather than carry on.

Today main takes the folder straight from prdx::defaultProgramFolder() as a QString and passes it on to installRealServices and prepareProgramFolder. There is no way for that call to report failure. With HOME unset, the path is probably built from an empty home and resolves under "/". I want defaultProgramFolder to fall back to the account's entry from getpwuid, and to return a prdx::Status that fills the folder through an out-parameter. When it cannot work out a folder, main shows the message box with the same "数据库错误" title used for the prepareProgramFolder error and returns 1. Silently choosing some other folder would hide the problem.

The test should clear HOME and XDG_DATA_HOME, then check three things: the status is ok, the folder equals pw_dir plus "/.local/share/prdx", and HOME afterwards equals pw_dir. That last check means the function also sets HOME, which Qt's standard paths probably depend on. The test must restore both variables. Other callers of defaultProgramFolder need to be moved to the new signature too.